The device's response to a start command is judged as confirmed whenever any frame comes back, including an error reply that refuses the start. A refused start should be reported as a failure and produce its own log line, so that operators see that the device declined the command.

This fuzz harness checks each verdict against what the reply bytes imply. For write, erase and info it already expects status -3 whenever the reply has at least three bytes and byte 2 carries frame::error_bit. judge_start is treated differently: the check only requires status 0 for an empty reply and 1 for anything else, which encodes the bug of an error frame counting as a successful start. I plan to make judge_start recognise the error bit the same way the other judges do, returning -3 and setting a dedicated start-error log line instead of reusing a generic one.

The harness must pin down both halves: status 0 for empty, -3 for a refused frame, 1 otherwise, and log_line equal to frame::line::start_error exactly when refused, else 0. A reply shorter than three bytes can't carry the bit, so it still counts as a confirmation. The new line constant probably needs adding to the frame header, and any caller that treats a nonzero status as success probably needs a look.